The sprite editor tests have grown longer than they need to be. Checks that belong together are split across separate test cases: frame wrapping and frame deletion, for example, are both about which frame ends up shown. Long literal strings are written out twice, and several pixel and zoom checks repeat what a neighbouring check already proves. I want the suite tightened so that related behaviour is read in one place and duplicated text is stated once, with every current behaviour still covered. This matches the tidying of the tile and map editor tests.

Today the frame tests are two cases. One covers PreviousFrameIndex, NextFrameIndex and IsValidFrame. The other covers FrameIndexAfterDelete. Both answer one question: after a navigation or a delete, which frame is shown, and is it valid? I will fold them into a single case whose name says both things. The per-line "shown as frame N of 3" comments go, because the status-line test already pins the one-based display through SpriteFrameLine. The comments on the delete lines stay, since they explain why each expected index is what it is.

In the text test, the "No frames have been created…" sentence is written out in full twice. Holding it once in a local and comparing both calls against it keeps the two expectations identical by construction. The cases that show a time are untouched.

The zoom test checks zoom == 16 straight after the eleven successful SpriteZoomIn calls, then checks again after the refused twelfth call. The first check adds nothing. If the eleven steps overshot, one of the EXPECT_TRUE calls would fail at 16. If they undershot, the EXPECT_FALSE on the next call would fail, and so would the equality check after it. The same reasoning applies to the floor of 1 on the way out. So I keep only the checks that follow the refused call. The coverage is the same, but the test now reads as "step until refused, then confirm the limit".

The lawn tests only need their comments condensed. The bound reasoning about rand() % 210 and rand() % 80 and the "some of each halfway into the fray" note both move onto single lines. The numbers and comparisons stay exactly as they are.

The export test is where I have to be careful that merging does not weaken anything. The four pixel checks on the exported image become one comparison of two std::arrays of Rgba. That needs the array header, C++17 deduction and Rgba's equality, and the existing EXPECT_EQ calls already use that equality. On failure gtest prints both arrays, so the wrong pixel is still visible, though less directly. For the round trip, the two "alpha is zero" checks become one check that the sum of the two alphas is zero. That is only equivalent if alpha can never be negative. It is probably an unsigned byte, and I should confirm this in Rgba before relying on it. I also add a message saying magenta comes back transparent, so the failure still explains itself, and I keep the file name streamed in. The red and black checks stay separate because they carry distinct colours.

Nothing outside the test files should change. The functions under test keep their signatures and behaviour, and the tile and map editor test files are being consolidated in the same spirit. After the rewrite, every assertion that existed before must still be implied by one that remains. In particular, the suite must still pin the wrap to the last frame from 0, the -1/0 results with no frames, the shown index after deleting the last or a middle frame, zoom refusing past 16 and below 1, and magenta exporting opaque but importing transparent in BMP, TGA and PCX. Running the suite before and after should show the same set of behaviours passing, just in fewer, better-named cases.